Billboard groups belonging to an object can only be shown or hidden from inside the object-action code, which reaches straight into the billboard-effect tables. The scene's billboard module should own that: switching an owner's billboards and clearing all billboard effects, so other code stops touching its internals.

Right now the action code has its own SwitchBillboards helper. It walks billboard_effects.BillboardGroups under a KeepCurrent guard. For each group whose owner matches the object's entity, it sets shown to the given value as an int8_t and resets work_countdown from the billboard type's work_time in special_effect_types.BillboardTypes. Because of this the action file includes both the billboard model and the special-effect defs. The plan is to move that logic into the scene billboard file as SwitchObjectBillboards(owner, shown), taking a plain entity id rather than an ActiveObject so the scene layer has no dependency on world objects. The action file can then include only scene/billboard_effects.h. I'm also adding ClearBillboardEffects so whoever resets the scene can empty the map without reaching into it. Probably that caller still needs a look.

KeepCurrent has to stay. The loop resets and iterates the shared map, and a caller may be partway through its own iteration. The behaviour should be identical to before. A test should cover four things: only groups with a matching owner change, shown takes the passed value, each matching group's countdown equals its own type's work_time, and the map's current position survives the call.